When a Corvane controller stays on the bus but stops answering, every exchange waits out the kernel's USB control timeout on the GUI thread. The driver only gives up after a fixed number of failed exchanges in a row, so the interface freezes for many seconds. Exchanges should not hold up the caller. A silent controller should be let go once it has been failing for a while, not after a certain number of attempts. Separately, an open that fails because another process holds the controller should be told apart from other open failures, so it can be retried soon.

Today the base protocol class counts failed exchanges in m_failedInARow. counted() resets it on success and bumps it on failure, and open() zeroes it. The driver compares failedExchangesInARow() against a limit of three, all on the GUI thread. I am moving the protocol calls onto a worker thread. Once exchanges run there, a count of failures no longer says how long the controller has been silent, because per-exchange time varies with the timeout. So the base should time its exchanges. sendReport() and getReport() note the clock before the exchange and pass that start time to counted(), which records it in a failure span that reset() clears on each open. sendBlock() is the subtle case: writeFeatureBlock() calls back once per report, so the start time has to be restarted after each callback. Otherwise later reports in a block would look as if they had been failing since the block began. The accessor becomes failures(), returning the span.

open() also needs to say why it failed. If tryLock() on the controller lock refuses, I set claimRefused() and leave the device alone, so the caller can retry shortly rather than treat the path as a dead device. The flag is written on every open, so a later success or a different failure clears it. Tests should check that the span resets on open, that success clears it, that block reports are timed one by one, and that claimRefused() is true only for a lock refusal.